The showcase pictures of the configuration page cover several states already: narrow and wide layouts, a file changed on disk, a refused save, a refused switch, and a folded line. They do not cover the case where unsaved edits are on the page and the tray, or any other place outside the page, makes a different profile active. The page now keeps those edits with their own profile and shows a notice that names both profiles. That state needs pictures at a narrow and a wide size, so its layout and wording can be reviewed like the other states.

Each showcase view is a function that places the page and then puts the draft into some state. The views are listed in configViews() with a name and a size. The page now treats a draft whose path is not the active profile's config path, and which has unsaved edits, as belonging to its own profile. In that case the header subtitle shows the draft's own file name. A new notice row above the changed-on-disk notice names both profiles. I want a picture of this state, because the notice and the header are new and their text has to fit.

The simplest way to reach the state is to work on the draft directly, the same way restoredWhileRunning sets a message on it. I find the ConfigDraft inside the page. I point its path at a sibling file called 家里.conf, in the same folder as the showcase core's active config path, and I append a comment line so the draft has unsaved edits. The draft's path then differs from the active config path, so the page sees the edits as detached. I use a non-ASCII profile name on purpose, to check how CJK names wrap inside the notice. I could drive a real profile switch through the engine instead, but that needs a second profile file and the tray machinery. The detachment test in the page depends only on the draft's path, the unsaved flag and whether a rename is under way, so setting the first two is enough for a picture.

I register the view twice. One uses the narrow width of 908, and the other uses 1100, where the profile side pane appears. That way both layouts of the notice are covered. Other parts of the picture depend on code outside this file, and I still need to check them: whether the refresh runs after setPath, and what the notice says when 家里.conf is missing on disk. The header comment at the top of this file also needs to mention the new state.